The guest search dialog has its own rule for which result row counts as chosen: exactly one selected row, where a current row alone chooses nobody. It uses that rule when picking a guest and when re-selecting the same guest after a new search. Other dialogs with result tables need the same behaviour. They should all apply it the same way, so that Enter or Select never opens a guest or record the user did not pick. The search dialog should keep behaving as it does today.

Today DlgFindGuest::search() remembers the chosen guest through chosenGuest(). That returns the gastId of the single selected row, or 0 when no row or more than one row is selected. After reloading and resorting the model, search() walks the rows looking for that id. If it finds the guest it selects the row; otherwise it clears the selection, so a guest that has dropped out of the results leaves nothing chosen. on_pushButtonSelect_clicked repeats the same "exactly one selected row" test inline before calling takeGuest.

I want this rule in a shared helper, clRowChoice. Its chosenRow(table) returns the chosen row's index, or an invalid index. Its chooseAgain(table, id, idOf) looks for the remembered id and either selects its row or clears the selection. The helper stays unaware of guest ids through a lambda that calls m_model->gastId, so it should fit other tables with other keys. It is a better home for the rule than a base class, because these dialogs probably share little else.

This only works if gastId on an invalid index gives 0, the "nobody chosen" value. Otherwise chosenRow's invalid index would turn into a false match. I need to check that, and make sure chooseAgain skips the loop when the id is 0. chosenGuest has to be removed from the header as well. A test should pin down three cases: a current row without a selection chooses nobody, a guest who is still in the results stays selected after a refilter, and a guest who has vanished leaves the selection empty.